The program offers no way to back up a user's examinations, protocols and settings from inside the program. A "Biztonsági mentés..." item is wanted in the File menu. It should save all of these to a single file, so that a user can keep a copy or move the data to another machine.

ProgramWindows owns the long-lived command objects: the saver and ExaminationCommands, both built from the prompter in the constructor's initializer list. connectFileMenu wires every File menu action through connectGuarded, so each action stays behind the password gate. The backup command itself lives in its own class in the shell area. What is missing here is holding one instance and hooking the new backupAction of the main window to it. I add a BackupCommand member next to m_commands, constructed from the prompter. The header declares it after m_commands, so I initialise it last in the list to keep the order consistent. I also connect backupAction through connectGuarded like the other File actions, so it is enabled only once the gate opens. I call run with the main window as parent and discard its result, since the menu has nothing to do with it.

The menu tests need updating. The expected File menu listing gains the item and a separator before "&Kilép". The gate test should also check that backupAction becomes enabled.